The dilution window's input-row loop names its InputSpec list `specs` and each entry `spec`. The sibling sector forms and the shared field factory are moving to row-oriented names. Bring this loop in line so the same concept reads the same everywhere. Behaviour must not change.

In the TF_Dem_Agua constructor, the loop takes `inputSpecs(SectorId::Dilution)` into a reference called `specs`. For each index up to `m_fields.size()` it picks one `spec`, builds a NumericEdit through `newInputField`, and places a caption label, the field and a unit label in three grid columns. It sets the unused-field tooltip on the caption when `spec.unused` is set. The supply and livestock group builders, and `newInputField` itself, are switching their parameter and local names to `rows`/`row`. I'll rename here as well.

I can't use `rows` in this file, because that name already holds the QGridLayout. So the list becomes `inputRows` and each entry `input`. That avoids shadowing the layout, which the loop still calls `addWidget` on. This is a pure rename. Field size, grid positions, tooltip logic and the `m_fields[i]` assignment stay the same. No new test is needed. An existing check that the dilution window builds its captions, units and tooltips from the Dilution specs still covers it.